When an old version-1 progress file is moved on to version 2, the learner gets a message box about it, even though nothing went wrong and nothing needs an answer. A successful migration should still be reported on standard error, but it should not reach the window's notice box. Real problems, such as a damaged file, should keep showing there.

Today TReviewStore sends every line through one TNotice, notice_. The successful version-2 migration line in Migrate goes through it too. TPracticeSession::ForThisUser wraps notice so that each line goes to stderr and also to told, so the window shows the migration as if it were an error. The cause is that the store has no way to tell bad news from good news. I'll add a second optional callback, inform, to the store and to TPracticeSession, and send the migration line through Inform. When inform is null, Inform falls back to notice_, so callers that pass only notice keep today's behaviour, and stderr stays the default route.

In ForThisUser, inform writes to stderr only. The session test should check that every told line also appears on stderr, that no told line contains "now keeps every answer", and that stderr does contain it. The damaged-file window test probably needs its file written before the window opens, because the window reads the file as it comes up.